With the path atlas turned on, every frame allocates again, even when it draws exactly the same filled paths as the frame before. Clearing the atlas frees its pages and everything in them, and filling it copies each path, allocates a record for every shape and a list for its placements, and adds hash-map entries. Steady scenes should reach a state where repeating the last frame's atlas work costs no memory, as other parts of the renderer already manage. The atlas should still find shared shapes and place them the same way it does now.

Today PathAtlas stores each shape as a heap-allocated Shape. That record holds a SharedPathData key made by copying the path and translating it so its bounds start at (0, 0). It also has its own dyn_array_vector of PathAtlasItem, and a NextSameHash link through an UnorderedMap from hash to the first shape index. Clear releases every key, deletes every shape, deletes every PathAtlasPage, and empties the map. The next frame therefore builds all of it again: the path copy, the shape, the item vector, the map entries, every page, and the strips inside each page's RectPacker. Those allocations are the problem, and all of them are structural.

My plan is to keep storage and reset counts instead. Shapes become plain values in one vector. Each shape holds a pointer to the caller's path, the offset that moves its bounds' corner to the origin, and the hash. I won't copy and translate the path any more. The cost is that the atlas holds no reference, so the path must outlive its use until the atlas is emptied. I'll write that into the FindOrInsertPath comment, and the callers still need a look to confirm their paths live for the frame. Items move into one shared vector as nodes chained by index + 1, with each shape keeping its first and last item. Clear then only sets sizes and counts to zero and zeroes the index.

I'm replacing the UnorderedMap with an open-addressing table of shape index + 1, where 0 marks an empty slot. Clearing it is a memset, and it keeps its capacity. I keep it at most half full. When adding a shape would break that, I resize to a power of two, at least 64, and reinsert every shape except the one being indexed, which goes in afterwards. Paths with whole-pixel bounds leave the hash's low bits much alike, so the slot comes from a mixed hash and not the raw low bits. Without that, linear probing would cluster badly.

Pages get the same treatment. m_PageCount counts the pages in use, and the vector keeps the spare ones. A reused page is reset to the frame's requested and maximum size, and its packer is reset too. RectPacker needs a matching Reset and its own strip count. A kept strip whose width differs is simply initialised again, and I need to check whether its skyline storage then allocates. The destructor has to delete every page it owns, used or spare, because Clear no longer frees anything. The include of UnorderedMap goes away.

The atlas is not the only place that forgets pages each frame. The per-rule page targets in the layer-candidate store should also survive a frame, each with a flag saying whether it was rendered this frame. That way a kept page can ask for the same render texture again. Its Clear comment should say so as well.

Tests should render the same set of atlas-eligible fills for several frames with the atlas enabled. After the first frame or two, they should assert that a further frame makes zero allocations through the counting allocator. The scene should use enough shapes to force the index to grow, and each shape drawn at two places, so that sharing is covered. Both fill rules need coverage. A test should also check that output and lookups are unchanged, so that reused pages and index slots still map fills to the right items.